Debug builds have no short way to state an invariant that, when broken, reports through the tool's own assertion box with the file and line. The check should cost nothing in release builds but still be compiled there, so a mistyped condition fails to build.

Today the header declares ReportAssertion(fileName, line), but any check has to write the condition, the if, and __FILE__/__LINE__ by hand. Nothing turns it off under NDEBUG. The standard assert is not a good fit because it aborts and prints to stderr instead of showing the tool's box. I want a single macro. Without NDEBUG it is a conditional expression that yields void when the condition holds and calls ReportAssertion(__FILE__, __LINE__) when it does not. Because it is an expression, it works anywhere a statement does, including unbraced if/else.

Under NDEBUG I wrap the condition in sizeof(!(condition)) and cast to void. The condition is then type-checked but never evaluated, so variables used only in checks raise no unused warnings. The edge case follows from that: any side effect inside the condition vanishes in release builds. The condition is parenthesized, but a condition containing top-level commas needs extra parentheses. A test should pin three things: a false condition reports the right file and line, a true one reports nothing, and a release build does not evaluate the condition. The nearby work that moves context start values onto the item rows (StartItems, f.start) is probably where the first checks belong, but that still needs a look.